Canvas interaction tests have no clean way to drive a mouse drag. A real drag sends moves and the release to the widget that received the press, because Qt grabs the mouse. Tests need the fixture to reproduce that when pressing, moving and releasing at canvas positions, including a release over another panel.

Today EditorFixture has helpers for typing into boxes and reading the log, but none for the mouse. Tests would call QTest directly, working out each target widget and mapping coordinates themselves. QTest sends every event to the widget it is given, so there is no mouse grab. A release over the component settings would go to that panel, not to the overlay that started the drag, and the drag would never end. That differs from a real mouse.

I plan to take positions in canvas coordinates and map them through the window. The widget passed to press is kept in a QPointer, so if it is destroyed mid-drag the fixture falls back to hit-testing. While that pointer is set, moves and the release go to it. Otherwise they go to window().childAt, or to the window itself. The release clears the pointer before sending, so later moves hit-test again. Tests should pin down four things: even-step drags, a click with no movement, release over a panel, and no further movement after that release.